When a stereo chain glides between parameter sets, every weight's per-sample step is worked out separately for the left and right lanes of each section. The two channels' weights are always equal, so half of that work is wasted on the gliding path, which is already the costlier one. The choice between the AVX2 and AVX-512 kernels also switches to AVX-512 as soon as a chain fills more than one AVX2 vector, which looks too early for static chains. Gliding stereo chains should do each weight's work once for both channels. The kernel choice should follow where each kernel actually wins, and output must stay the same.

Today `ChainLanes` lays the chain out with channels interleaved: lane (k / vectors) * channels + c of vector k mod vectors is section k on channel c, and `forEachPosition` walks vectors and lanes in that order. Each weight has its own named array (`g`, `a2`, …, `c2`), with a matching `d*` array for its glide step. `place` fills both sets field by field, and `glideSteps` turns them into per-lane steps. In stereo, the left and right copies of a section's weight sit in neighbouring lanes of one vector. A gliding kernel therefore advances the same number twice, once per lane, and nothing can share that work.

The fix is a second layout in which each channel gets its own group of `vectors` vectors with identical section placement. A weight is then in the same position of both groups. The kernel can read or glide it once for the first group and apply it to both, which is what `runChain` needs from me. I want to use this split layout only when it costs no extra vectors: `vectorsPerChannel * 2 == vectorsInAll`. For a short stereo chain that fits in one interleaved vector, splitting would double the vector count, and that extra latency-bound work would eat the saving. Mono never splits. `forEachPosition` gains an outer loop over groups. Within a group, a section takes one lane when split and `channels` lanes otherwise. The channel is the group index when split and `r & 1` when interleaved. The total position count becomes groups × vectors × width, and `glideSteps` must cover exactly that many positions.

While I'm touching every weight, I'll collapse the eight named arrays and eight step arrays into `weights[numWeights][maxLanes]` and `steps[numWeights][maxLanes]`, indexed in the order of a shared `sectionWeights` member-pointer table. The single-section code already keeps a private `weightsOf` table with the same order. Moving it to one shared table keeps the chain and `processSectionGliding` in agreement, and `place` and `glideSteps` each become a single loop. The old `positionOf` inverse does not fit the split layout cleanly. I'll record the last section's position per channel in `lastPosition[c]` while placing, so whatever used the inverse can read that instead. Those users still need a look.

Kernel choice needs to know whether the chain glides before the width is fixed, so I compute `gliding` up front with `any_of` over the sections' targets. I then use that same value for `anyGliding`, replacing the running OR inside the placement loop. `chainInstructionsFor` gains a `gliding` parameter. By the register count in `runChain`, AVX2 holds u, s, e1 and e2 for two vectors plus temporaries within 16 registers (4 × 2 + 6 = 14), but not for three. So for a static chain AVX-512 should win only beyond two AVX2 vectors, that is when sections × channels exceeds 16. For a gliding chain the saved weight work tips the balance earlier, beyond one vector. The comment on `avx2Lanes` should say this rather than the old one-vector rule.

Edge cases include positions that no section takes. These still get pass-through weights and -0 steps in every group, so splitting must not leave stale lanes between the groups. A forced `instructions` value bypasses `chainInstructionsFor` but still goes through the split decision. The split test must use the chosen width, not an assumed one.

Tests should compare stereo chain output against per-channel `processSection` and `processSectionGliding` for section counts on both sides of each split boundary and each threshold, under every available forced kernel. They should cover both static and gliding chains, and check that final states land back in the right sections and channels.